The desktop calculator keeps the paper used last and the counts entered on each paper as separate settings: the paper under one key and every count under its own row's key. The web page keeps the same things as a single text, so the two behave differently: they disagree on what counts as unreadable and on what is warned about. I want the desktop app to keep the paper and the counts in the web page's text form, with the same checks and warnings, and without losing counts kept by either earlier settings format. The window's zoom stays a separate setting.

Today `SavedState` offers `rememberPaper`, `counts(paper)`, `rememberCounts(paper, state)` and `keepsCounts`. `MainWindow` loops over `allPapers()` to push each paper's kept counts into the session with `enterKept`, and calls `rememberPaper` from its constructor, `setPaper` and `apply`. The settings are at format 2, one value per row id. The web page has its own text for the same data, so the desktop app has a second reader and writer whose checks can drift from the web page's.

I will let the header speak in whole sessions instead. `restore(Session&)` puts back the last run's entries and warns about what cannot be read. `keep(const Session&)` writes the session's entries as text under "entries". `MainWindow` then stops tracking the paper itself: it restores, opens the paper it was given, and calls `keep` on each change. I could keep the per-row settings and only add a text export, but then two parsers live on. Sharing the one reader means the unreadable and out-of-range cases come up the same way on both faces.

Format becomes 3, and migration chains. A format-1 list moves to per-row settings first, then those settings and the old "paper" key are replayed into a scratch session and written as text. Reading per-row counts is still needed for that step, so it stays as a private `countsByRow`. If the "entries" text comes from a newer version, I should leave it untouched rather than overwrite it, which is what the new flag is for. Tests should pin down these behaviours:
- A round trip restores the paper and every count, and writes back the same text.
- The original window keeps nothing.
- Restoring is not an undo step.
- CRLF line endings are accepted, and an unknown row is dropped.
- A non-numeric count leaves its row at full marks and reports a problem.
- An out-of-range count is brought within its row.
- A newer format is flagged.